When `from_counts` gets empty `data` but a non-empty `energies` list, the energies are accepted without any length check. They end up attached to a solution that has no samples. Such a mismatch should raise a ValueError, the same as it does for non-empty data. The docstring should also say when this error is raised.

Today `from_counts` checks `creation::check_energies_length(energies, data.strings.size())` only when `data.strings` is non-empty. With no bit strings the check is skipped. Any `energies` passed in is then moved into `s.raw_energies` and the solution is built from it, so a sequence of energies with no samples can slip through. The fix is to drop the guard and always run the check against the string count. An empty `data` then requires an `energies` that holds no entries, or probably `None` if the helper allows that; I still need to check how `check_energies_length` treats `None`. I could special-case the empty input here instead, but one unconditional check is simpler, and it matches the same cleanup in `from_arrays`, where the `n > 0` guard around the counts and energies checks also goes.

The Raises section of `kFromCountsDoc` needs a line for the new ValueError: energies must hold one entry per bit string, and none when `data` is empty. Tests should cover three cases: empty data with non-empty energies raises ValueError; empty data with no energies still builds; and a length mismatch on non-empty data raises as before.